When picture files are dragged from a file manager into the rich text editor, they are not inserted as pictures. The editor handles image data pasted or dropped directly and accepts RTF and HTML, but a drop of local image files does nothing useful. Users expect dropping one or several picture files to insert those pictures into the item, the same way a pasted image is inserted.

Right now RichEdit::canInsertFromMimeData accepts a drop only for the RTF formats, hasImage(), or whatever QTextEdit accepts. insertFromMimeData has an insertPicture branch only for hasImage(). A file manager drop carries URLs, not image data, so it goes to the base class and the pictures never arrive as pictures. I want a small helper that gets the local paths from source->urls(). It returns an empty list unless every URL is a local file that QImageReader reports it can read. Requiring all of them keeps a mixed drop from half-inserting. Those other cases fall back to the existing path. canInsertFromMimeData is called on every drag move, so the check must stay cheap. QImageReader::canRead only looks at the header, which is much better than loading a full QImage just to answer yes or no.

On insert, I put the new branch after hasImage, so real image data still wins. It sits before the HTML branch, since some sources may also offer HTML. It loads each file with QImage and hands it to insertPicture, in the order the URLs came. A test should check three things. Dropping two PNG paths gives two pictures. A drop that mixes a picture with a text file, or has a non-local URL, is not taken as pictures. Plain text drops still behave as before.